Turning a photo currently fails with CannotRead whenever exiv2 complains about its metadata, even when the pixels decode and the turn itself could be done. Turns should no longer fail over imperfect metadata. The documentation of CannotRead should match, keeping strict metadata checks for TIFFs only.

The PhotoWrite enum documents CannotRead as covering missing, non-regular or truncated files, pixels that do not decode, and, for a TIFF or a turn, metadata that exiv2 reads with a complaint (bad offsets, loops, counts). So a JPEG rotation probably refuses any photo whose metadata is only slightly malformed. That is stricter than a turn needs. A TIFF's image data depends on its directory structure, which is why the strict check stays there. For a JPEG turn, the pixels can be re-encoded or transformed even when some metadata is damaged.

I am narrowing CannotRead to "for a TIFF" and keeping the other categories as they are. The enum comment is a contract, so the turning code has to change with it. That code probably needs a look to find where it treats exiv2 warnings as fatal. It should drop that check, or tolerate the warnings, for JPEG turns. A damaged TIFF that is being turned still fails, because the TIFF clause still applies to it.

Tests should cover three cases: turning a JPEG with malformed Exif succeeds, a TIFF with bad offsets still returns CannotRead, and a truncated JPEG still returns CannotRead.